Several tests in this test file repeat the same three-line loop. The loop makes roster row 5 the kickoff kicker for both the visitors and the home team, so that a kickoff shows up in that player's statistics. The copies appear in the second-half kickoff test, the safety-choice test, the overtime kickoff test and the return-touchdown kickoff test. Because each copy is written out by hand, it is easy for them to drift apart, and the setup buries what each test is actually about. I want this setup expressed once, with its purpose documented, and used the same way everywhere it is needed. Test behaviour must not change.

Each of these tests builds a CoachFixture and takes a reference to its Game. Then it loops over TeamSide::Visitors and TeamSide::Home and sets g.team[side].Lineup.at(Specialist::KickoffKicker, SpecialFormation::Specialists, Unit::SpecialTeams) to 5. The block is identical in RunNextSnap.SecondHalfIsKickedOffBySecondHalfKicker, AnswerPendingChoice.SafetyChoiceOfAHumanIsAnsweredByReceiving, DispatchPlay.OvertimeIsKickedOffOnce and DispatchPlay.KickoffLeftBehindByAReturnTouchdownFollowsTheConvert. Only the indentation differs, because two of the copies sit inside per-case loops. None of the copies says why row 5 is chosen. The reason is that the assertions later look for the kickoff in that player's statistics.

I plan to pull the loop into a small free function that takes a Game&. I will put it in an anonymous namespace near the top of the file, after the using-directive for coach_fixture, and give it a comment that states the row-5 intent. I considered making it a method on CoachFixture, since tests already call helpers like f.Situation and f.SetBall. However, the fixture is shared, and this is a convention local to these tests. A file-local helper keeps the change inside this file and avoids putting a kickoff-specific assumption into the common fixture. The anonymous namespace also keeps the name from clashing with anything else that links into the test binary.

Order within each test matters. In the second-half test the assignment runs before f.Situation and the SecondHalfKicker setup. In the overtime test it runs after f.Situation. In the return-touchdown test it comes after f.SetBall(90) and before f.InsideRunFor(-3). I will place each call exactly where its loop was, so any later setup that might touch the lineup still runs after it, as it does now. Inside the AnswerPendingChoice and return-touchdown loops the call stays inside the loop body, so every fresh fixture gets the assignment.

There may be other places in the file, or in sibling test files, that set only one side's kickoff kicker or use a different row. Those are not the same setup, so I will leave them alone and not force them onto the helper. The helper always sets both sides to row 5. Any test that needs something else keeps writing it out.

This is a pure refactor, so no new test is needed. The four existing tests should pass unchanged, and that is the check that the helper reproduces the old setup exactly. I will also confirm that the file still compiles with Specialist, SpecialFormation, Unit and TeamSide resolved at namespace scope, outside any test body.